Dropping files from another application onto a folder view, whether the background, a folder's row or a column, only works as a move. When a source such as an archive viewer or a read-only location allows copying but not moving, the view still claims a move. The source is then told "moved" although it never agreed to that. These views should take the files as a copy whenever the source does not allow a move, and should refuse the drop only when neither action is allowed.

Today the column list accepts the proposed action on drag enter. On drag move it forces Qt::MoveAction, whatever the source offered. On drop it calls acceptDrop or moveDroppedItemsInto, and settleDrop then always reports MoveAction when something was taken. The same pattern appears in the table and pictures views. Nothing looks at possibleActions, so a copy-only source is answered with a move it never permitted.

I want a single rule, shared by all three views, that picks the action from the event's possible actions: move if allowed, else copy, else ignore. It belongs next to settleDrop as folderDropAction, built on a core helper. answerFolderDrag uses that rule to accept or ignore during enter and move. I considered patching each view's handlers separately, but that would scatter the preference order. Enter and move also need to give the same answer as the drop itself, so one function serves all of them. In dropEvent I compute the action first and refuse straight away on IgnoreAction, before reading the URLs. The action is then passed through to acceptDrop and moveDroppedItemsInto, and settleDrop reports that action rather than a hard-coded move.

This means the view API methods take a Qt::DropAction parameter, and the file actions layer needs a dropInto that copies when asked. settleDrop keeps refusing when nothing went, so a source never deletes items that stayed put. Tests should pin down three things: a move-only source and a move+copy source both get MoveAction, a copy-only source gets CopyAction, and a source allowing neither is refused on enter, move and drop alike.